Before decoding a GIF frame, the reader checks whether the frame's LZW data could possibly fill its area. To do that it first walks every sub-block to total the bytes, even when a few codes would already settle the answer. That scan is wasted work on large or hostile inputs. The check should give the same verdict but read only as much data as it needs.

Today GIFReader calls CountSubBlockBytes, which walks every sub-block from Pos_ + 1 to the terminator or the end of the buffer. The total goes to MaxLZWPixels, which replays the decoder's table growth over that many bits to get the largest pixel count the data could give. The caller then compares that count with the frame area. The whole stream is read even when the area is small and the first few codes already cover it. The only shortcut, the return once the code size is 12 and length has reached kMaxCodes, still needs the full byte count first. I'd rather not keep both steps and just stop the count early, because the byte count and the pixel bound belong together.

So I'll merge them into one function, LZWDataCanFill. It takes the data, the position and the target pixel count. It pulls in sub-blocks only when fewer bits remain than the current code size, and returns true as soon as the running total reaches the target. It returns false at a zero-length terminator or at the end of the buffer. It also returns false for a minimum code size outside 1..11, where MaxLZWPixels returned 0. A sub-block cut short by the end of the buffer counts only its available bytes, as before. The 12-bit shortcut goes away, since the loop now ends once the target is met. The two old declarations go, and the caller becomes a single call. Tests should pin down several cases: a frame exactly fillable versus one pixel too many, truncated final sub-blocks, a missing terminator, and a large area that gets an early true.